An installed tessivar cannot find its resources. The executable lives in <prefix>/bin, but the Resource folder is installed under <prefix>/share/tessivar. Start-up looks only beside the executable, so an installed program fails to load anything. It should find the installed resources and still work from a build tree.

Right now InitPlatformDirectories, when TESSIVAR_HOME is not set, reads /proc/self/exe and takes the executable's folder as resourceDirectory, or "/" if that folder comes out empty. That fits a build tree, where Resource sits next to the binary. An install splits them into <prefix>/bin/tessivar and <prefix>/share/tessivar/Resource, so the lookup points at bin. Probably nothing else in the code knows about share.

I'll keep the executable's folder as the first choice. I switch to parent_path()/share/tessivar only when there is no Resource directory beside the binary and that share path does have one. When neither exists, the answer stays the executable folder, so a missing-resource error names the place a developer expects. I use the std::error_code overloads of is_directory so that a permission or stat failure counts as "not there" rather than throwing. For a folder of "/" the parent is still "/", which is harmless. The comment on the declaration in the header should describe the new fallback. A test should cover build tree, install layout, and neither.